The small-triangle repair removes data it should keep. Triangles that are only thin, small in area, or flat with their apex well off the longest side are currently split or merged. On clustered, finely spaced or nearly collinear data this drops points that lie well apart from their neighbours, or creates new flat triangles. Only real defects should be repaired; the others should be counted and left in place.

Today CheckTinyTriangle splits any triangle with tinyArea at its apex through SplitLongestSide, unless force is set. Failing that, it collapses the shortest side whenever the triangle is shortSided or thin. Both rules fire too widely. A triangle with a small area but a real height, or a flat one whose apex projects far from the longest side, is not degenerate. Splitting it at an apex that is farther off than point insertion would accept just builds new flat triangles with the points beyond. Collapsing the shortest side of a merely thin triangle moves a point by much more than the threshold. I will split only when tinyHeight holds and the apex's height over the longest side is within tolerance_, which is the test insertion itself uses. I will collapse only when the triangle is shortSided. Thin triangles that are not tinyArea still count towards shortOrThinTriangles, but nothing is done to thin or small triangles.

That means TriangleFindings needs the height, and whatever fills in the findings must set it. I still need to check that code. SplitLongestSide now legalizes only the new edges and the two at d. The sides from a to the apex and from the apex to b border other triangles and probably need legalizing too. The tests should cover several cases. A thin triangle, a small-area one, and a flat one whose apex lies off a short side should each report no defect. A short side should be reported as such and collapsed with every other point kept.